Several places check whether a short ASCII tag such as "ID3", "TAG", "Xing", "RIFF" or "WAVE" sits at a given offset in a byte buffer. Each keeps its own private copy, and the copies have drifted slightly apart. I want one shared, bounds-checked tag test that the MPEG clip check, the wave reader and the tests all use, so they cannot disagree about edge cases.

Today the MPEG clip check keeps its own HasTagAt. It tests at + tag.size() <= bytes.size() and then compares the tag's chars directly against the uint8_t bytes. The wave reader and the content-data test each have a near-identical HasTag, and the test casts the offset to long. That sum can wrap for an offset near the top of size_t. The vbrAt offset here is built from header sizes and is probably never that large, but the check should not depend on it. The char-to-byte comparison also leans on implicit conversions, so a tag byte of 0x80 or higher could compare unequal depending on whether char is signed.

I am moving one HasTag into the records module and declaring it in records.h. It checks at <= size first, then size - at >= tag.size(), so nothing overflows. It compares each expected char cast to uint8_t against the actual byte. This file then drops its helper, includes records.h, and calls HasTag for the leading ID3, the trailing TAG (still guarded by clip.size() >= kTrailingTagBytes) and the Xing/Info/VBRI probe. The wave reader and the test drop their copies too. A test should pin down four cases: a tag ending exactly at the buffer's end matches, one that would reach a byte past it does not, an offset beyond the size returns false, and an empty tag at the end matches.